Saving the COG string table (cogstrings.uni) can write a file that does not load back the same way. A key with a blank at its start or end gets trimmed by the reader, and a key or text too long for the reader's line is cut. When writing fails, the error only says "Couln't create <path>" and not why. The episode editor also writes episode.jk and the string table one after the other, so a failure on the second leaves the two files out of step. Saving should refuse tables that would not read back and say which entry is wrong and why. Write failures should report their reason. The editor's episode file and its strings should be replaced together or not at all.

Today `SaveToFile` does everything in one place. For an empty table it deletes the file and ignores any error. Otherwise it checks every key and text with `QuotedFault`, creates the folders, and calls `WriteTextFile`. That check only asks whether the string can sit between double quotes. The reader does more than that: it cuts lines at "#" and at its longest line, and it trims the key. So a key with surrounding blanks, or an entry whose line is too long, gets written and then comes back different. The catch block also drops the exception text, so an I/O failure gives no reason.

I'll pull the validation out into a `WriteFault` method that returns a description, or empty when the table is fine. For each key it tries `QuotedTextFault`, then a trim comparison, then `QuotedLengthFault` against the fixed characters on an entry's line (the quotes, blanks and unused number, seven in all). The text is checked against those same seven characters plus the key's length. The key is checked alone first, so a line that is too long is blamed on the text unless the key by itself already fills it. Keeping this as a separate method lets the episode editor check the strings before it touches any file.

The writing moves into `AddToGroup`, which adds the file to a `TReplacingGroup`. An empty table becomes a removal in the group. Otherwise the method throws `EMoxError` on a fault, creates the folders (throwing `EInOutError` with the disk path on failure), and adds the text. `SaveToFile` then becomes a one-member group plus `Commit`. When it fails, it reports the group's `Reason` if the group names a failed file, and the exception text if not. I considered keeping a separate write path in `SaveToFile`, but then the editor could not put episode.jk, the strings and the removal of the root-level cogstrings.uni into one group. The header comment, the `WriteGuards.h` include (replaced by `ReplacingGroup.h` and `EpisodeTexts.h`) and the forward declaration of `TReplacingGroup` all need updating. `SaveEpisode` also needs its own group path, and the editor's `Save` still needs a careful look at how it words each failure.

Tests should cover these cases:
- A key with a leading or trailing blank is refused with "the key … has a blank at its start or end".
- An entry right at the line limit saves and reloads, and one character more is refused, blamed on the key or the text as described above.
- An empty table removes an existing file.
- A failed folder or temporary file produces a message that includes the reason.
- In the editor, a strings fault or a failed strings write leaves episode.jk as it was.